The headless renderer only draws a plane at the size it has in the window: P at 401x301 and Z at 201x201, always with a square view. It cannot make a larger picture of the same region, and it cannot give a separate half-height. A long render prints nothing until it ends. Users should be able to choose the picture size with `--size`, set the half-height with `--half-y`, and see a progress line on a terminal. `--progress` should force that line on and `--quiet` should silence it. The help should also state the exit statuses.

Today the options cover the plane, degree, centre, half, param, limit, colours, channels, the three output files, readouts and the engine. Nothing controls the picture's dimensions. The half-width is checked inline in ReadPlaneAndView: it must be a finite decimal greater than 0 and no larger than the plane-range limit, and the error always names "half". I now need a second value with exactly the same rule, the half-height. So I am moving that check into a Reader helper that takes the option and names it in the error through option.names().first(). This avoids copying the block, and it makes sure "--half-y" is the name reported when that value is wrong. The request gets a halfY that is unset by default, which means "equal to the half-width".

For `--size` I split the value on 'x' and require exactly two parts. Each part must be plain decimal digits from 2 to 16384, using the kMinPictureSide and kMaxPictureSide constants that the request header declares. QChar::isDigit also accepts non-ASCII digits, so I additionally require code points below 128. I cap each part at five characters so toInt cannot overflow on a long run of digits before the range test rejects it. That means a leading sign, an empty side, "0x5", "16385x2" and "3x4x5" all fail with one message giving the expected form and the bounds. Width and height are stored only when both sides are valid.

The progress line needs three states in the request: only on a terminal (the default), always, and never. I represent them as a ProgressChoice with three values. Giving both `--progress` and `--quiet` is a contradiction, so it is reported as bad input rather than letting one flag win silently.

The Julia image is the window's 200x200 copy of the Z plane, and it only exists at the plane's own 201x201 size. So ReadOutputs must reject `--julia-image` when a size other than 201x201 is given. That check needs the width and height to be filled in first, which is why the size reading runs before ReadOutputs. When no size is given, width is unset and the old behaviour stands. The option descriptions for `--image` and `--julia-image` need rewording to say this.

Help has a separate wrinkle. The main program will stop creating a QCoreApplication for an ordinary render, because that costs start-up time. QCommandLineParser::helpText names the program from the application object, so the parser should only produce the help text when an instance exists. Otherwise it just flags that help was requested, and the caller builds the application and parses again. The application description also grows to state the exit statuses: 0 done, 1 a file could not be written, 2 bad input or a size whose memory cannot be had. It also notes that Ctrl+C stops a render. The memory refusal itself belongs in the main program, not here.

Tests should pin down several things. Valid and invalid `--size` strings, including non-ASCII digits and the bounds at 2 and 16384. A bad `--half-y` must report "half-y". `--progress` together with `--quiet` must fail. `--julia-image` with a non-201x201 size must fail, while 201x201 is accepted. A help request parsed without an application object must return empty text. Terminal-level tests should check that the progress line appears on a pseudo-terminal, that it is erased at the end, and that `--quiet` produces no output there.